There are two ways to ask for a scene jump or a relative seek: one for the window's number and arrow keys, and one for the console. The same locked update of the pending jump is reachable through both, and the header exposes more entry points than callers need. The window display also keeps its own private copy of a monotonic clock reader. I want a single way to request a jump, with keys behaving exactly as today, and one shared clock. That way key and console behaviour cannot drift apart and the seek interface stays small.

Today the window's key handler calls request_jump_to_scene for 0–9, where 0 means scene 10. For the arrows it calls request_jump_by with plus or minus 10 seconds. con_request_jump is only a thin dispatcher onto those same two functions. The real work is the lock on jump_mutex, then either setting jump_scene and zeroing jump_seconds, or adding to jump_seconds and zeroing jump_scene. So there are three public names for one operation. I'll move that locked body into con_request_jump, note that seconds add up until the jump is taken, and drop the two declarations from the header. The key handler then calls con_request_jump(scene, 0) or con_request_jump(0, ±10). Because scene 0 selects the seconds branch, digit keys always pass a scene from 1 to 10, so they take the scene branch as before.

Separately, WindowDisplay has a static now_ns() that reads CLOCK_MONOTONIC and converts it to nanoseconds. It is used for note_refresh_lost at close, for drawn_at timestamps, and for the report-loss check against LOST_NS. I'll switch these to the project's monotonic_ns and delete the local helper. I still need to confirm that monotonic_ns reads the same clock in nanoseconds. Otherwise the LOST_NS comparison and last_report_ns arithmetic would quietly change meaning, because those values are compared with each other.

Other callers of the two removed functions still need a look, since the build will break on any I miss. A test should pin down three things. Repeated arrow presses accumulate before the jump is taken. A scene request clears any pending seconds, and a seconds request clears a pending scene. The 0 key still maps to scene 10.